Virtual Ombrel devices created through uhid carry no serial number, so hidraw reports none. That leaves two emulated devices indistinguishable to anything that identifies devices by serial. Scenarios should be able to give each device a serial, with a stable default per device, and uhid should pass it to the kernel.

Today CreateDeviceEvent fills create2's name, phys, bus and vendor, but it leaves uniq empty. uniq is the field hidraw reports as the serial number, so every virtual device shows an empty serial. I want an optional serial parameter, defaulted to empty so existing callers still compile. Its value goes into uniq, cut to kMaxSerialBytes, which is the size of uniq minus one for the NUL. The cut follows the same UTF-8 rule as the product name. Instead of writing that backoff loop a second time, I'm making FitProductName's body a general FitText(text, maxBytes) in the anonymous namespace, and FitProductName calls it. An empty serial copies as empty, which the header states means "none".

Other code changes with this. The scenario reader gains a "serial" key, probably with a default of "VIRT-" style numbering by position. The HID library gains a serial string type. Tests should check three things: a short serial arrives intact in uniq; an overlong serial is cut at kMaxSerialBytes without splitting a multibyte character; and the default empty serial leaves uniq zeroed.